interval-scan fits model orders to exactly one observation data file. It should accept several data files and fit them together in one joint scan, because users often have more than one run of the same process and want a single answer. The pre-run check that stops an output from overwriting the data must cover every data file. It should also refuse a data file that is named twice, or two names that point to the same file, since that data would be fitted twice. The plot should say which files were fitted.

Today `scan_collision_problem` builds its list of named files from a single `names.data_file`. Standard input is identified by descriptor 0 and anything else by its path. The CSV, plot and JSON outputs follow in the list. Every later entry is compared with every earlier one through `same_file`, and any match is reported as "give the output another name". `write_plot` takes one `ScannedData` and hands it on to `write_scan_plot`. To support several files, `ScanFiles` now carries `data_files`, and the driver loads each one in turn into a vector of `ScannedData`. So this file has to loop over those names and pass the vector through to the plotter.

In the collision check I push one entry per data file and remember how many there are as `data_count`. The existing pairwise loop can stay. When the later entry of a clashing pair is itself a data file, both entries are data files, because the data files come first. That case gets its own message. Identical display names read "named twice; name each file once". Different names that resolve to one file read "is the same file as the data file ...". Telling the user to rename an output would be wrong there. Standard input needs special care. "-" given twice shows up as two "standard input" entries. I don't want to rely on whether `identify_descriptor(0)` treats a descriptor as the same file as itself, so a repeated "standard input" among the data files counts as named twice whatever the identities say. Output collisions keep their old wording.

Other pieces still need a look. The driver's held tables and `ScanSettings`, `print_scan_table` taking names, and `draw_page_title` and the lengths panel in the plotter all handle several files. A test should cover these cases:
- the same path given twice
- "-" given twice
- a path and a link to it (the same-file message)
- an output that matches the second data file, which still gets the output message
- a single file, which should behave exactly as before